When the interest run hits an error that is not a Failure, such as a standard exception, the run error escapes the window's error handling. The user should see the usual critical message saying no contract's interest was adjusted, and the run should return false.

Today InterestDesk::run catches only const Failure &. Anything else thrown by dateAccepted or m_store.run goes past the handler. Then the "ยังไม่ได้ปรับดอกเบี้ยสัญญาใด" message never appears, and the error likely reaches the event loop or ends the program. The same narrow catch is repeated at many other window boundaries. runTrapped already catches Failure, so the cleanest fix is a single common helper, CaughtFailure. Called inside catch (...), it turns whatever is in flight into a Failure that has a message. Every site can then keep its own message text and flow while widening its catch.

I am not adding a std::exception clause at each site, because that would miss non-standard throws and repeat the conversion logic everywhere. A Failure thrown here should keep the message it has today. How CaughtFailure keeps it, whether by rethrowing and catching or some other way, still needs a check. A test should throw a std::runtime_error from the store and confirm that run returns false and shows the critical message. A second test should confirm that a Failure's own message still shows unchanged.